The start page groups the compare history by age, and each day group's title names its weekday. That weekday currently follows the C library's formatting, so it appears in English or in the wrong language instead of the user's. The day titles should name the weekday in the user's language, followed by the date as yyyy-MM-dd, and the other group titles should stay as they are.

The start page view takes its group titles straight from CHistoryCompareRecordList::GetGroupTitle. The test shows that a day group's title ends with FormatLocalTime(day, "%A %Y-%m-%d"), so the weekday comes from strftime-style formatting, probably under the C locale, and does not follow the user's language. I could change the history list itself, but that class probably has no Qt dependency. So the view will build the day part itself with QLocale().toString(date, "dddd") and date.toString("yyyy-MM-dd"). It keeps the prefix up to and including the " - " from GetGroupTitle. Groups below GROUP_TODAY or at GROUP_OLDER or above return the plain title unchanged. The day is now's local date minus the group's offset from GROUP_TODAY. That assumes every day title contains " - ", which is worth checking against GetGroupTitle.

The test can no longer compare against GetGroupTitle, because the title now differs from it. Instead it should pin the whole string: for day groups, the prefix plus the QLocale weekday, a space and the ISO date, computed from the expected day; for other groups, exactly the prefix.